korvanectl reads its options by hand, and only when they come before the command. Putting --simulate or --dir after the command fails. "COMMAND --help" works only as the first argument after the command. There is no way to print the version. Unknown options and commands are echoed back raw, so control characters in them reach the terminal. Notices about settings or profile files that could not be read or written are never shown. The tool should accept options anywhere, keep its messages printable, and report those file problems. Its usage text should also explain where errors go and what the exit codes mean.

Right now Run walks argv itself. It consumes leading arguments that start with "--" and knows four of them: --help, --simulate, --dir and --trace. The first argument that does not start with "--" is taken as the command, and everything after it goes to the verb untouched. So "korvanectl profiles --simulate" passes --simulate to the verb, which probably refuses it as an extra argument. Per-verb help is recognised only when --help is the first verb argument. The usage text hard-codes the option list, so it can drift from what the parser actually accepts.

I want a single command-line parser to own the global options. Then the usage text, the error messages and any other front end all agree. I'll call ParseCommandLine with OtherOptions::Refuse, because this tool has no extra options of its own. The parser returns the options, the help and version flags, the remaining words, and an error string. The name of that refuse mode suggests another caller lets unknown options through, probably the configurator itself, and that still needs a look. The parser's help text replaces the hand-written option block in PrintUsage. I'll add a short note that errors go to standard error, and that the exit status is 1 for a refused request and 2 when no receiver is found.

Any text taken from the user that goes into a message has to pass through PrintableText or QuoteForMessage. That covers the parser's error string and an unknown command name, so stray control bytes in an argument cannot disturb the terminal. The other files already do the same for profile names, settings values and paths, so the CLI front end should match.

The order of checks matters. A parse error comes first and exits with ExitRefused. The version flag comes next and prints the version to standard output. With no words, the usage goes to standard output with ExitOk if help was asked for, otherwise to standard error with ExitRefused. Then the verb is looked up with find_if. An unknown command is refused even when --help was given, which I think is right: help for a verb that does not exist should not succeed. Only after that does help print the verb's usage line and summary. The verb now gets a span over the words after the command instead of a copied vector, which fits the span-based verb signatures.

The file loaders now queue notices on the DeviceConfig. Those include a settings file read only in part, a profile replaced by its defaults, or a factory copy that failed to write. Something has to print them. I'll call ReportNotices after the verb, outside the try block, so notices collected before a SettingsError still reach the user. For that, status starts at ExitRefused and the catch only prints the error, with no early return. LoadConfiguration now returns false when the program folder is unusable, and the verbs are meant to stop there. That is the verb code's job, not Run's.

Tests should cover several things. Global options must be accepted both before and after the command. --help must work with no command and after a known command, on standard output with status 0. A bare invocation must print usage to standard error with status 1. An unknown command containing control characters must come out quoted and escaped. The version line must appear. A malformed settings value must give the SettingsError message and status 1. Notices from a damaged profile file must be printed even when the verb succeeds.